A remote object's parent pointer can point at a proxy that is no longer the client directory's live proxy for that parent. Examples are a proxy kept past a reconnect, one held by a lingering reference after its last release, or one left behind after the child moved. Such a proxy hears no notices. The parent lookup should only hand out a parent that is current and registered, and otherwise re-find it by id.

Today GetParentObject trusts `parent` whenever it is non-null and not going. Adopt sets `parent` whenever the child shares the lister's connection. Neither checks whether the lister is still the proxy the client has filed for its id. A stale proxy that still lists children can make itself their parent, and the child keeps it after a move too. I want a single check, NamesCurrentParent, under the child-list lock. It fails if the parent is going, or if the first of GetParentIds is a different id than the parent's. If there is a client, it also fails unless the client confirms the object is filed.

For that I'm adding Client::Files here. Under directoryMutex it looks the object up in `filings` and then checks that `objectsById` for that id maps back to this exact pointer. That catches proxies replaced in the directory. Adopt also needs to refuse when `client` is null or does not file the lister. When no proxy is found by id, the pointer already held is still returned if it matches the parent id and is not going. Tests should cover a stale lister not becoming parent and a moved child re-resolving.